The whisper model download accepts any HTTP 200 body as the model. If a captive portal or proxy answers with a web page, or the hub serves a truncated, oversized or never-ending file, the result is stored and marked installed as if it were a real model. That leaves a broken model on disk that fails later, when the user tries to transcribe. The download should only be accepted when the file really is a whisper.cpp model of the expected size. Otherwise it should fail with a clear message, and nothing from the failed attempt should stay in the model folder.

Today the download test serves a run of plain 'm' bytes as the model, and the engine is built from the hub origin alone. That tells me the engine never looks at what it receives. A non-error status is enough, and the body becomes the model file, followed by the config.json marker. The broken-download test only covers an HTTP 404 and a dropped connection. Those fail on transport or status, not on content, so a 200 carrying the wrong thing goes straight through.

I want two checks on the body, and they catch different failures. The first is the file's leading bytes: a whisper.cpp model starts with the ggml magic, which in the file reads as "lmgg". That rejects a web page however large it is, and a page padded to exactly the model's size is the case that proves size alone is not enough. The second is the length: the engine should know how big the chosen model should be and reject anything else. This catches a real model cut short, or two concatenated. I prefer an exact expected size over trusting a Content-Length header, because a proxy can send a wrong one or none.

That means the engine has to learn the expected size. In production it probably comes from a per-model table. In tests I pass the fixture's size to the WhisperServerEngine constructor next to the origin, so a 300 KB or 64 KB fixture can stand for the real file. The size mismatch message gives the expected size in megabytes. For the 64 KB fixture that reads "~1 MB", so the formatting probably rounds up or never shows less than 1. I need to check that wherever the message is built, since the test pins the exact text: "Model indirilemedi: gelen dosya beklenen boyutta değil (~1 MB olmalı)." The content failure reads "Model indirilemedi: gelen dosya bir whisper.cpp modeli değil."

The hardest case is a body with no length that never ends. The engine must stop once it has read past the expected size, not wait for the stream to finish, or the test hangs. The fake web service probably needs a way to keep sending without a Content-Length. That is a change in the test helper. The magic check should also happen on the first bytes as they arrive, so a portal page is rejected early instead of after downloading it all.

Cleanup matters as much as rejection. After each failure the test already requires that no config.json marker and no ".part" file exist, and the load state is Failed. I also want the folder's file list to be exactly the leftover model file that putModel(false) planted earlier. Then no temporary file with another name, and no half-written marker, survives an aborted download. The success path must keep writing the marker last, and installedBytes still counts the model plus the marker.

The happy-path test now serves a body that starts with the magic and has exactly the announced size, so the real download still succeeds and still reports progress with the marker last. The final part of the broken-download test routes the valid model and checks that the next attempt succeeds after all these rejections. The rows that pin the behaviour are a small HTML page with a text/html type, a page as large as the model, a quarter-size model, a double-size model, and the endless body. Each must fail with the message expected for its kind and leave nothing behind.